When tables are merged into the multi-table text, any value that contains a double quote comes out broken. The quote is written bare inside the enclosing quotes, so a reader of the text, or of a CSV file built from its rows, cuts the value short or misreads the row. Column names have the same problem in the merged header. A second problem is that when one header repeats a column name, only the later column survives and the earlier column's values are lost. Every value and every column should come through the merge intact.

Today `writeRecord` writes each non-empty field as an opening quote, the raw bytes and a closing quote. It never doubles a quote inside the value. The record reader undoes doubled quotes when it cuts a row, so a value like a""b in the input becomes a"b in the fields and then goes out as "a"b". That is malformed. The merged header in `plan` is built the same way from the column names. `writeVerbatim` makes this worse on purpose: it searches for lines holding two quotes in a row (`findDoubledQuote`, `lineWithDoubledQuote`) and sends exactly those lines through `writeMapped`. That means the one case that was already correct in the input gets un-doubled on the way out.

The fix is to make the writer produce the form the text is defined to hold: each value quoted, with each quote inside it written twice. I'll add a quoting writer for records and an appending version for the header. Once that is in place, a record of a normalised table whose columns are the merged ones, in the same order, is already exactly what the merge would write: trimmed, quoted, quotes doubled, and as wide as the header. So `writeVerbatim` no longer needs to look for doubled quotes at all. It can count lines and send the text out whole, as a view when the text is at least `kViewFrom` bytes and otherwise copied in spans of about `kSpan`. `writeVerbatimInPlace` reduces to handing over a view of the owned text, and `InPlace::keep` goes away. The SIMD scanner can be deleted rather than patched, since its only purpose was to find lines that needed rewriting.

Sizing has to change too. The old room, 3 * width + 2 plus the record's length followed by `shrinkBy`, relied on output never exceeding input. Once quotes are doubled, that no longer holds: an unquoted input value with a bare quote grows. I'll compute the exact size up front. That is width + 1 bytes for separators and CR LF (2 when width is 0), plus, for each non-empty mapped field, its length, its two enclosing quotes and one extra byte per quote. The same pass records whether any quote occurs at all, so the common case can stay a single memcpy. `extend` then gets exactly that size. `InPlace::put` keeps its growth check against the exact size and builds the record in scratch first, because its fields may point at bytes ahead of the write position. This is also why the record-length parameter disappears.

For repeated names, the current plan lower-cases each header name, and `sources` lets a repeated name take its later position, which silently drops a column. I'll give the repeats their own names instead: " (2)", " (3)" and so on after the name. A name spelled like an already-used numbered one takes the next free number. Both `columnsOf` and `plan` must use this one function so that they agree, and so that the second "x" of one table lines up with the second "x" of another. After this change the names within one header are all distinct, and the comment on `sources` should say so.

Edge cases to keep in mind: empty values still go out with no quotes at all; fields beyond a short row's end are skipped both when sizing and when writing; a value that is nothing but quotes doubles completely; and the in-place path must still never grow, which holds because normalised records already carry their doubled quotes. Readers of the merged text, such as the XML writer, probably need to cut rows by quotes and undo the doubling, so that a quote or ";" inside a value survives there as well. That still needs a look.

Tests should check the following. A value containing a quote, from both a verbatim table and a reordered or mapped one, and through both the owned and borrowed paths, reads back unchanged. A header name containing a quote is doubled in the merged head. A header with "x;x" yields "x" and "x (2)", each with its own values. A header "x;x (2);x" numbers the third column "x (3)". Verbatim tables still come out byte for byte, with the right line counts.